Every time the program starts, it paints all of its toolbar, menu and window pictures again. The pictures are fixed, so the program should show pictures prepared at build time instead. Those prepared pictures must always match today's drawings exactly.

Right now main sets the application name and organization, then installs TWindowStyle. Each drawn icon's engine paints its picture with QPainter at whatever side is asked for, so every start pays for all that painting. I want main to hand the drawing code the table generated at build time, through UsePredrawnIcons(&PredrawnIcon). I put the call before the style is created so that any icon drawn later can consult the table. For this to work, each drawn icon needs a stable name, such as "connect", "reload", "tarvik1" or "more-right". The engine looks its picture up by that name and side. Every DrawnIcon call site has to pass a name, and the reload button's callers should switch to a shared ReloadIcon().

Not every size is in the table, so a lookup can miss, for example "connect" at 20. When the table returns an image of the wrong size or a null image, the engine should draw the picture as it does now. A test should check that, for every named icon at 16, 24 and 48, the table matches a fresh painting pixel for pixel. It should also check that unknown names or sizes come back null, and that an installed table is used at the sizes it has and bypassed at the others.